Invoices carry no invoice number, no payment due date and no remarks. Freelancers need all three on what they send to clients, and bookkeepers file invoices by number. Add these three optional parts to the page. They must survive saving and reopening. Invoices saved before this, which lack them, must still open cleanly with the parts empty.

The invoice file is a JSON object, and writeInvoice only records a member when it differs from its default. The rate is written only under a condition, just as hold is written only when set. readInvoice reads each member leniently: integerMember handles numbers, and textMember returns an optional for text. Nothing in the file carries a number, a due date or remarks, so the page state from pageState would lose them. I follow the existing style and write numb and note only when they are non-empty, and dues only when the date is valid. I format the date with fileDateText so it matches the date text already used in filenames.

On reading, a missing member falls back to an empty string. For dues, parseFileDate then gets empty text. It should probably yield an invalid date, but that still needs a look. Older files therefore open with the three parts blank. Document also has to carry the fields through pageState and applyContents. A test should round-trip all three values. It should also check that an empty invoice writes none of the three keys, and that a file without them reads back as empty with an invalid due date.